While a summary report is being built, the dialog only shows the build's progress on its bar. Nothing else can learn at the moment the build reports it how many of the total items are done. Tests and other code need that moment to act, for example to close the dialog mid-build and check that the build is cancelled.

Today the worker lambda in `SummaryDialog::start` captures only values. Its progress callback just calls `promise.setProgressValue(p.done)`, and the bar follows the future. Anything watching the future gets progress later, on the GUI side, after the worker has moved on. So there is no point that is tied to the build actually reaching a step. I want a `buildProgressed(int done, int total)` signal, declared in the header with a comment saying it comes from the worker thread, and emitted inside the progress callback right after the promise is updated. Receivers then see `done` and `total` as `report::ReportProgress` gives them.

Emitting means the lambdas must capture `this`. That only holds if the dialog outlives the build, so I still need to check that closing cancels and waits on the future before the dialog goes away. The test `closingDuringTheBuildCancelsIt` connects to the signal with a two-int slot. It should pin down that the build is cancelled when the dialog is closed at that moment.